Every model object of a document is allocated on its own from the general heap. Loading a large song makes hundreds of thousands of small objects, and freeing them one at a time is slow and wasteful. Objects should instead come from storage owned by their document, including the copies that edit records make, and that memory should go back to the system as a whole once the document and the last of its objects are gone.

Today the object template base, TZRObject, uses the default operator new and delete. Every object and every copy an edit record makes is therefore a separate general-heap allocation. The document's table now owns a per-document store that is created lazily. So this class needs to place objects there. I want a plain `new` of an object class to fail to compile, because that turns any leftover call site into a build error instead of a mismatched free. So the only allocation form I provide is a placement operator new that takes the CZRObjectStore. A static_assert checks that Derived fits the store's kMaxObjectSize and kAlignment.

Deleting an object has to return its slot through CZRObjectStore::release, using the sized operator delete. Release works without any reference to the store, since objects may outlive the table. I also need the matching placement delete so that a constructor that throws gives its slot back. Tests should check three things: a throwing constructor returns its slot, deleting an object after its table is destroyed still works, and the store's memory is freed once its owner and all of its objects are gone. kor::createObject probably has to pass the store it gets from the context's idSource, and that still needs a look.